The renderer's --resolution option rejects values above 1000000 dpi, but the image editor allows resolutions up to 1048576 dpi. Any image the editor accepts should also be accepted by --resolution on the command line, with the error message stating the true range.

Right now the renderer has its own MIN_RESOLUTION of 0.005 and MAX_RESOLUTION of 1e6. The error message from parse_resolution repeats "between 0.005 and 1000000" as literal text. image_resolution in the other module has its own 1e6 ceiling, above which it falls back to 72 dpi. So three places each hold a number that was picked by hand. None of them matches the editor's real upper limit of 1048576. Rather than raising each literal, I want the limits declared once next to the Resolution struct, as RESOLUTION_MIN_DPI and RESOLUTION_MAX_DPI. The renderer constants and the image_resolution check can then point at those.

The message string is still a literal, so I update it by hand to 1048576. It probably ought to be built from the constants so it cannot drift again. A test should check that 1048576 and 0.005 are accepted. It should check that values just outside either limit, and the XxY form with one bad side, fail with the new message. It should also check that image_resolution turns anything above 1048576 into 72.